Controls on the camera pages do not reliably agree with each other or with the camera. Each page wires its controls by hand: an edit is paired with a slider, a read-out is attached to one of them, and a separate load routine fills in values. Two controls for one setting can end up showing different numbers. A setting that was never read looks the same as one whose value is zero. A setting the camera lacks still looks editable. Text that cannot be sent is silently ignored. Every control should show its setting's current value, should show "not read" and "unavailable" plainly, and bad input should be marked with a reason.

Today each binding holds the Connection, a caption and a command word. Keeping controls in step is the page's job. An EditBinding can be given a slider and a read-out, and a SliderBinding an edit and a read-out, and each updates its partners through show(). A refusal is handled through showReadBack and shownValue. Saving to a file goes through composeSetting, with savedAs and line overrides on top. Settings that the page sends from its own handlers are kept only by declaring a SettingBinding. What a control shows after loading depends on a separate LoadPlan routine. So there are three places that can disagree: the pairing, the load routine and the read-back. And nothing holds a value as "unknown".

The cause is that the value lives in the widgets, not in one place. I want each binding to point at a Setting from the page's settings and to hold a SendPath in place of the Connection. Each binding then overrides a single showSetting(), run whenever the setting changes: at load, after any control's accepted send, and after a refusal is read back. Once every control of a setting redraws from the same source, the edit/slider pairing and the composeSetting/savedAs machinery are not needed. SettingBinding goes too, because the setting itself now carries what a file keeps. I considered keeping the partner pointers and adding more show() calls. That still leaves two controls that nobody thought to pair free to drift apart.

Showing states is the next part. When the setting has no value yet, the control shows it as not read: an empty edit that says so, a combo with nothing selected, a partly checked box, and no radio checked. When the camera lacks the setting, the control is greyed out, and an edit shows "N/A". The greying needs care. It should re-enable only a control that it disabled itself, tracked by a per-binding flag, so that a control the page disabled for its own reasons stays disabled. Slider ranges and combo items can come from the camera's HELP answer. When HELP gives no range, the slider falls back to 0..0, or keeps its current range if asked to. Pure read-outs, including derived ones such as decibels from gain steps, become their own binding that never sends.

Edits get stricter rules. By default they accept whole numbers in the 32-bit range, narrowed by accept(). Anything else is not sent: the text stays as typed, the box is marked, and the status line gives the reason. The mark clears as soon as the user edits the text. A scaled edit shows the value divided by a factor through a printf format. It accepts a typed fraction and sends it times the factor, truncated. A text edit sends what was typed. It gets a validator that rejects control characters, because a line to the camera ends at a carriage return. The combo's leadingNumber now takes a format, so that a read value selects the first item whose text begins with that number. An itemData preset list selects nothing on a read value until the user has picked a preset.

Buttons become plain bindings to a CameraCommand rather than a word. They report refusals like settings do and gain a then() hook that runs after the send, accepted or not. The Bindings factories in the other file change to take a Setting, and their caption defaults to the setting's own. The Page documentation example changes accordingly. Every page's bind() calls, every LoadPlan use and every SettingBinding user still need to be reviewed and moved over.

Tests should cover these cases:
- Two controls on one setting both follow a send from either, and both follow a refusal.
- Empty, lettered, fractional and out-of-range text sends nothing, marks the box and sets the status line, and typing clears the mark.
- A control the page disabled stays disabled when availability comes back.
- An unread check box is shown partly checked.
- Sending a scaled value truncates.
- leadingNumber selects the right item.